The chat file monitor gives up too easily and reads too much at once. When another program briefly locks the chat file, the failed open or read ends monitoring, or loses bytes. After a long pause, one tick reads everything the file gained, so memory grows with the backlog. A line longer than any sensible read can stall the monitor. In UTF-16 files, START can leave the saved position in the middle of a two-byte unit. Wanted: failed reads are retried on the next tick without loss or repetition, each tick reads a bounded amount, and offsets always stay on whole code units.

Today `MasterFileSizeMeasure(state, path)` does not know the chat source. It records whatever size the file has, so a UTF-16 file caught mid-write can leave `MasterFileSize` odd, and every later read is then misaligned. Reading goes through a `SharedFile` that the caller opens and `AppendedLinesLoad` seeks, reading the whole span `[from, to)`. `TailRead` swallows `PlatformError` and returns an empty string. A failed tail read then probably looks like a changed file and triggers a spurious reset. Any other failure to open or read escapes the tick as an error.

I will route every file operation through a small set of function objects for exists, size and ranged read. The real functions are the defaults, and a test can hand in a read that throws. The other option the code suggests, keeping `SharedFile` and adding some hook inside it, would still tie the tick to one open handle and its seek position. Stateless reads by offset and count are simpler to reason about. They also make the encoding sniff (`EncodingOf`) and `TailRead` plain calls. `ChatFileTick` can compute the whole step, including result, new state and lines, before touching anything. If a read throws, it returns `kIdle` and leaves the state exactly as it was. An exception from `deliver` must still propagate with the state unchanged, and the existing error-in-delivery test keeps guarding that.

For memory, one tick reads at most `kTickReadLimit` (4 << 20) bytes, up to the last whole line inside that window, and the rest comes at later ticks. A single line longer than the limit would otherwise never produce a line end. So when a full window contains none, I cut it at the last character boundary. For UTF-8 that means backing off an incomplete multibyte sequence. For UTF-16 it means whole units and never ending on a high surrogate. Shift-JIS cannot be read backwards reliably, so it is cut where it falls. The held-back last line should be released only when the read actually reached the file's current size; otherwise a window boundary would look like a settled end. That is why `AppendedLinesLoad` now takes both `to` and `size`.

To keep offsets on whole units, START needs the source so it can round down with the unit size, and a reset does the same with the new size. Edge cases: a file truncated while locked must not be reset until a tick can read it, since the reset reads the new tail. START on a file whose reads fail must still skip what it holds, because the size comes from the probe. A missing file at START keeps the previous size.

Every test that calls `MasterFileSizeMeasure` gains the source argument, including the randomized harness, which uses `choice_.source`. The direct `AppendedLinesLoad` test now passes default access and the path. Main-form tests that provoke a tick error may have relied on something that no longer fails in a tick, so they need a look.

The new tests must pin down several things. In UTF-16, START on a file ending in half a unit records 6, not 7, and an unterminated UTF-16 last line is released with an even size. A locked read yields nothing and `kIdle` with the state unchanged, and then exactly one delivery of those bytes. A truncation while locked resets only on the first readable tick, and START while locked still skips the old content. About 10 MiB of lines drains in exactly 3 ticks, with no single read above the limit plus one and every line counted once. A 5 MiB single line arrives as two pieces with no replacement character at the cut, followed by "end".